Each operating system's reasons code decides the short port-state word ("free", "missing", "busy", "denied", "unusable") from raw error codes. It repeats a classification the port-fault code already does. The two can drift apart. Derive the word from one shared classification so --list-ports reads the same logic on every platform.

Today both the Windows and POSIX reasons code define portStateWord(int error). Each sorts the raw code again with its own helpers: isMissing and isHeld on Windows, isMissing, isBusy and isDenied on POSIX. Yet portFaultOf(error) already turns the same codes into a PortFault, and the Windows portStateNote uses it for NotAPort. So there are two classifications per platform that could disagree. I'd rather map PortFault to a word once, next to probeComPorts in the port list code. I'll declare it in PortList.h, which then includes link/PortFault.h, and drop the int version and its declaration from OsReasons.h. The OS files and probeComPorts call portStateWord(portFaultOf(error)).

I'll write a switch over every enumerator with no default, so a new fault draws a compiler warning. NotAPort and Other fall through to "unusable". The word now depends only on how portFaultOf maps codes. I still need to check that the POSIX mapping gives the old missing, busy and denied results, and that Windows ERROR_ACCESS_DENIED still comes out as Busy. The Windows test should pin 0 to free, ERROR_FILE_NOT_FOUND to missing, ERROR_ACCESS_DENIED to busy and ERROR_INVALID_PARAMETER to unusable, all through portFaultOf.